Loading a large word-list file into ListeMots is slow. The reader zero-fills memory it is about to overwrite, and the entry starts are found again in a second pass over the kept text. The cost shows most on something like one 64 MiB line. Loading should get cheaper while giving exactly the same entries.

Today `LecteurSerie` keeps the file in a `Texte`. For each piece it grows it with `resize` before calling `source.lire`, so every byte is zeroed first and then overwritten. `Entrees` hands back that `Texte`. `ListeMots::LoadFromFile` then counts the LFs and runs `find` again to build `m_debuts`, which is a second full scan the reader could have avoided. I'll hold the bytes in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`. It gets room for the announced size, one piece more to see the end, and one byte for the trailing LF. Since the announced size bounds nothing, I double the buffer and copy when the file grows while it is read.

A bare array has no size, so I expose `Taille()` and a `Debuts()` vector filled while the entries are compacted. Callers must read `Taille()` before `Entrees()` moves the buffer out. `ListeMots` switches to the pointer plus `m_taille`, and `Vue` bounds its `memchr` by `m_taille - debut`. The tests copy `Taille()` bytes into a `Texte`, and the fuzzer compares a `string_view` over `Taille()` bytes. They should pin down that the entries are unchanged across piece sizes, including pieces of one byte, that the starts match, and that a file growing during the read is still handled.